A line store that holds a single line starting at 0 at the settled top keeps that line in a separate struct. Its fields are copied across by hand in several places and can drift from the slot layout. The short form should follow the line slot itself, so new fields carry over automatically.

Today the short form of a single line is a separate TShort struct holding SpaceBefore, LineHt, DrawXX, DrawWidth, Width, Descent and the FirstDraw and Justified bit-fields. Slot and Settle copy each field by hand, and Settle asserts that TShort is 24 bytes. Any field added to TLineSlot must be added in three places, and a missed one is silently lost when a store settles. I'll drop TShort and make the short form the raw bytes of the slot that follow Start and Top. Then copying is one memcpy at ShortOffset for ShortBytes bytes.

This only holds if SpaceBefore sits right after the two ints, so I'll assert that with offsetof and keep a check that the remainder is 24 bytes. The slot is trivially copyable. Bit-fields can't be set through raw bytes, so SetFirstDraw has to rebuild the slot, set the flag and copy the bytes back. Clear and CapacityBytes should use ShortBytes. A test should settle a one-line store, round-trip every field including Descent and both flags, and toggle FirstDraw on the short form.